Undoing a check-out ("C/In Geri Al") today only checks that the stay is departed and that it left on the program date. It then moves the stay and its companions back in house without looking at the rooms. If the room, or a companion's room, has since been given to a newly checked-in guest, the undo overbooks it. It also ignores a check-out whose account posting is dated on an already closed day, and deleting that posting would rewrite closed books. The undo should refuse in both cases, with a message naming the room when more than one room is involved. It should also re-check these conditions under lock so a concurrent desk cannot slip in between.

At present CikisGeriAl checks the user's DUZELT right, reads the stay, and requires DURUM 'G' with RCITAR equal to the program date. After that it asks CikisGeriAlSorusu. Inside IslemYap it locks the program date, reads the check-out record, and builds the companion condition inline: every departed companion when there is no record, none when the record's list is empty, otherwise the listed IDs still in 'G'. It then locks the rooms, confirms RCITAR again, and moves the stay and those companions back to Konaklama. Nothing compares the persons being brought back with what the rooms now hold. Nothing checks the date of the account posting the undo would delete.

For the room rule I count persons per room, the same way the occupancy SQL does. The main row counts KKKALACAK, at least one, in its room, and each returning companion counts one in its own room. A QMap keyed by room number keeps the count. For each room I call OdaYerRedNedeni with IcerdekiYatak, the beds held by rows in 'C' there now. A room that is no longer defined comes back as OdaBulunamadiMesaji, and I skip it, because a missing room is occupied by nobody. When the map has more than one room I prefix the text with "Oda <no>:" so the clerk knows which one is full. I count only rows in house now, not a date range. The undone guests are back in house today, so a future reservation overlapping them is a different question that this undo should not decide. The companion condition is needed both for counting and for moving, so I pull it out into one helper. That way the count and the move cannot drift apart.

For the account rule, the check-out record holds the CARIISL id in kayit.cari. When it is positive I read that posting's TARIH, matching EVRAKNO to the stay id, and refuse if the date is earlier than the program date. That means the posting sits in a closed day. A missing row or an invalid date does not block the undo. This refusal gets no message of its own, and the test rows expect an empty message list for it.

Both checks run twice. The first run comes before the question, so the clerk is not asked something that will fail anyway; a room refusal is shown through dm.Uyari. The second run comes inside the transaction, after OdalariKilitle, because another desk may check a guest in or close a day while the question is open. Under lock, a room refusal throws IslemReddi with the reason, and a moved posting throws DegismisKayit. I also compare the locked stay's ODANO with the one first read. If the room changed, the rooms locked and counted are the wrong ones, so that case throws DegismisKayit too.

Other files need work as well. The availability code needs an IcerdekiYatak that counts the 'C' rows in one room, built from the same row SQL as DoluSatirlarSql. I include musaitlik.h and QMap here. The messages OdaPaylasilamazMesaji and YatakAzMesaji come from that side.

The tests should pin down the following. An empty room undoes normally. A non-shared room ('P') with a guest in it is refused with OdaPaylasilamazMesaji. A shared room ('O') with a free bed allows the undo, while full beds give YatakAzMesaji. A companion's full room gets the "Oda 102:" prefix. An early ACENTA check-out, which posts to the account, is refused silently once the posting is in the past. The SAHIS case still undoes. Changes made while the question is up must produce the question followed by the room message or DegismisKayitMesaji, and every refusal must leave the rows as they were stored.